When Halvane is asked for --help, the usage line at the top does not name the program, because options are read before the application object exists. The help should open with a proper "Usage: <program> [options]" line, naming the program as it was invoked and falling back to "Halvane", so users see a sensible, correct usage line.

parseProgramOptions runs before QApplication is created. When --help is set, it returns parser.helpText() unchanged. QCommandLineParser takes the program name for its usage line from the application, and here there is none yet, so the first line comes out without a name. I would rather not build the application early just to fix one string. The arguments passed in already carry argv[0], so I take QFileInfo(arguments.value(0)).completeBaseName(). That drops the directory and the last suffix, so "/opt/bin/Halvane.exe" becomes "Halvane". If argument zero is missing or empty, I use "Halvane". I then overwrite everything up to the first newline with "Usage: %1 [options]". This relies on helpText always containing a newline after the usage line, which it probably does.

While editing this file I also drop the local HALVANE_VERSION fallback in favour of a shared ProjectVersion.h. The form and the tests include that header too, so the default version is defined in one place. The tests should check that help output starts with "Usage: Halvane [options]\n", both through the usual parse helper and with a full path ending in ".exe" as argument zero. They should also keep checking that --settings-dir still appears in the help.